Writing many method files or class sources into the library's own folders asks the file system to make the target directory once per file in some paths. The batch preparation of method files does this for every file, even when hundreds share one folder. Other write paths each keep their own record of folders already made, in slightly different forms. Each directory should be made once per run on every write path, with one shared behaviour. A multi-file commit should also name its recovery journal, and report errors, against a file that is actually moved into place.

Today `ReplacingFile::MakeDirectory` cuts the target at its last separator and calls `MakeDirectories` on that prefix every time. Callers that want to avoid repeats track it themselves, each in its own way. `Stream` keeps an `unordered_set` of folders, keyed by the prefix including the trailing separator. `PrepareWrite` keeps a set of prefixes up to the last backslash. `PrepareMethodFiles` keeps nothing, so every method file in a batch costs a directory walk. Three variants of one idea invite drift. The key with the trailing separator already differs from the others.

I want a small `MadeDirectories` type holding the set. Its `Make(files, directory)` returns early if the directory is recorded, otherwise calls `MakeDirectories` and records the directory only on success, so a failed attempt is retried later. `MakeDirectory` gets an optional pointer to one, defaulting to null so existing callers keep their behaviour. `MakeMethodFileDirectory` passes it through. The alternative, a process-wide cache inside `ReplacingFile`, would go stale if a user deletes a folder between runs, so the set should live exactly as long as the run that creates it. The bare-name and root cases still return true before the set is consulted, so they never enter it.

Then the callers change. `Stream` drops its own set and folds the directory step into the write condition. It still sets `sWriteError` from `Error()` when making the folder fails. When there is no method file directory, `MakeMethodFileDirectory` returns true without touching the set, as before. `PrepareWrite` takes the new type and still ignores the result, since a missing directory surfaces when the file is written. `PrepareMethodFiles` gets one instance for the whole `RunAhead`. The set is not synchronised, so the callback that calls `MakeMethodFileDirectory` must run on the calling thread. I need to check that in `RunAhead`'s contract and not just assume it. The now unused `<unordered_set>` includes can go from the session files.

While in this file I also want to tidy `CommitAll`. Every step after the first `SyncAll` skips files whose target is new: history copies, keeping asides, journal lines, moves and putting back. Each loop repeats the `bTargetNew_` test, and the asides vector is indexed over all files with empty holes. I'll collect the moved files once into `aMoved` and run those steps over that list. The journal condition `aMoved.size() > 1` is the same count as the old `count_if`. The final loop still marks every file committed, including files written in place.

One behaviour does shift. The journal used to be named from `aFiles.back()`, which could be a file written in place with no line in the journal. Journal-write failures were also reported against that file. Taking `aMoved.back()` ties the journal to a target it actually describes. I should check that `Recover` finds journals by the names of moved targets, or by directory, so this choice fits it. The new-file case in the rollback loop disappears because new files are never in `aMoved`.

Tests should cover several things. Two files in one library folder should cause one `MakeDirectories` call, in each of the three paths. A failed make should be attempted again for the next file. A batch mixing in-place and moved files should produce a journal only when two or more files move, with a name derived from a moved target. A failed move should restore only the moved files while still marking every file committed on success.